The balance analysis data struct is called BalanceAnalysis. The new Qt window class for the beam pumping unit balance analysis expert system needs that same name, in the same namespace. The window has to be added without the two names colliding. The analysis code and its computed results should behave exactly as they do today.

Right now BalanceAnalysis is the plain struct that holds the HeldStroke, the BalanceParams and the computed arrays such as pps12 and pps_after. The free functions take it by reference: Tran_Dat_To_12Start, Get_Beam_Balance, Make_PHJY, Get_Adj_Advice, fit_electric_regressions, run_ph_analysis and draw_power_chart. The new window widget is constructed as BalanceAnalysis in namespace wb, and it keeps the name of the form it reproduces. Two types cannot share that name.

I could rename the window instead, or put the data into a nested namespace. But the window name matches its member names like Frame_History and Text3, and the struct is only data state. So I rename the struct to BalanceState. This is a pure rename with no change in logic. It touches the header declarations, the kinematics file with Tran_Dat_To_12Start and Get_Beam_Balance, the advice file and the chart drawing. Any tests that build the struct probably need the new name too. Existing numeric tests should pass unchanged, which confirms the behaviour holds.